The letter-list fuzz target only checks the decode function on arbitrary bytes. The list object that listings build from those same bytes is never exercised. Nothing ensures that it refuses exactly the inputs decode rejects, returns the same items, or filters correctly by length. A drift between the two paths could go unnoticed. The fuzzer should cover the list object against decode's results.

Today the target decodes the bytes and checks a few things. It checks that the result is missing exactly when one byte remains after an optional FF FE mark. It checks that items never hold a line end or a NUL, that they join back to the text before the first NUL, and that the mark changes nothing else. But wordlists::LetterList, which probably wraps the same decoding for listings, is never built here. I want it built from bytes.toByteArray() inside a try block. When construction succeeds, decode must also have succeeded, isEmpty must agree with the items being empty, and items() must equal the decoded list in order. When it throws platform::EncodingError, I set a flag and afterwards require that flag to equal !items.has_value(). That pins refusal to exactly the one-byte-body case without restating the rule.

For itemsOfLength, I compare against a hand-filtered list that keeps order, for every length some item has. I also always check lengths 0, 1 and 2, so lengths with no items are covered and must give an empty list. A QSet keeps the lengths from repeating, which means the file needs the QSet include. The header comment also gets a sentence about the listing check. Any other exception type will still escape and be reported by the fuzzer, which is what I want.